The archive command line can store, fetch and check recordings, but it cannot prepare a team archive on PostgreSQL or give colleagues access. Today that means hand-written SQL for tables, group roles and rights. Users want `setup` and `grant LOGIN_ROLE --as operator|reader`, both run with the owner's `--admin-url`.

ArchiveCommands::run dispatches get, history and check, among others, each to a private handler. Each handler parses with its own QCommandLineParser through parse() and connects through open() as an ordinary Archive user. Nothing here acts as the database owner, so the tables, the hygra_operator and hygra_reader groups, their rights and the row-level security on places all have to be set up outside the tool. I add setup() and grant() next to check() and list both in the usage text. Both connect through an ArchiveRoles object instead of Archive, which I only forward-declare in the header.

Both commands need the same option and the same connection step, so I put them in a static adminUrlOption() and in openAdmin(), which returns ExitOk or an exit code, like open(). openAdmin has to handle several cases. A missing --admin-url is a usage error. So is a location that fails to parse, reported with its reason. A password in the URL only prints a warning. If the connection fails, a team archive gives ExitArchiveUnavailable and any other location gives ExitUsage. Tests should pin down these exit codes, reject a bad --as value, and check that running setup twice is harmless.